When this program opens a local database file that a later Firebird created, for example a 5.0 file while the loaded client library is 3.0, the open fails with the engine's bare wrong-ODS error. That error does not say which file it is, which on-disk structure the file has, or what to do about it. Users cannot tell why a file that another server opens fine will not open here. The failure should name the file, its ODS and the Firebird release that wrote it, and point to the two ways out: going through the server, or using the matching client library.

Today a local open passes the configuration string "Providers=Engine12" plus an optional cache-pages entry. When the attach fails, the code tries its retries (one drops skipTriggers). For local files it then adds a lock-folder explanation when LockFolderProblem finds one. A wrong-ODS failure, isc_wrong_ods, gets nothing extra. The user sees only the engine's text, which says the structure is unsupported without explaining it. Also, Engine12 is hard-coded, so a 4.0 or 5.0 client library loaded in this process would be told to use a provider it probably does not ship; 4.0 and 5.0 use Engine13. I will pick the provider from getClientVersion(): major 4 and up gets Engine13, otherwise Engine12.

For the hint I will read the file's header page myself rather than parse the engine's message. The message wording differs between releases, while the header layout is fixed. First I check that byte 0 is the header page type 1. The ODS major is the little-endian word at offset 18 with the high bit masked off, since Firebird sets that bit. The minor is the word at offset 64. If the file is too short or is not a header page, I return an empty string, and the hint then says "is of an on-disk structure" without a number. A small table maps 13.1 to 5.0, 13.0 to 4.0, 12.x to 3.0 and 11.2 to 2.5. Unknown values give no release name, and the advice falls back to "of that version". The hint also names the loaded engine's version, decoded from the client version as major in the high byte and minor in the low byte. It offers two ways out: the host:path form with a localhost example, and running with FIREBIRD and LD_LIBRARY_PATH pointed at the other build's root.

The check goes only on the local path. A remote server reports its own ODS problems, and reading the path there would open the wrong file. I place it before the lock-folder check, so a wrong-ODS error is not mislabelled as a lock problem. I rethrow an EFbError that keeps the original GdsCode, SqlCode and GdsCodes, so callers that test codes behave as before.

The test needs a real 5.0 file. The test support gets a way to run the isql of a 4.0/5.0 server build, with that build's client environment, on a local file. The test creates the database through that isql, then opens it with this program's engine and expects failure. It checks that the message contains the file with "ODS 13.1", "written by Firebird 5.0", "cannot open it", the localhost:path form, the 5.0 client library advice and the LD_LIBRARY_PATH hint. It skips when no 5.0 server is present, and fails under CI.